Several plugin-creation source files, including the one holding the creation planning step, have drifted from the project's formatter style. Some lines run past the column limit and others are wrapped differently from what the formatter emits. The files should be brought back in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, plan_plugin_instance_creation wraps its parameter list on different boundaries than the formatter packs them: slot sits on the second line, when it would still fit on the first. The loop that fills plan.slots with known_text_id for each id is a single line that probably runs past the column limit. The same kind of drift appears in the matching header declaration, the instrument node build, the bundle admission header, the ARA entry check, the request construction and a test rig. That test rig also has one include out of alphabetical order. The fix is whatever the formatter produces, so I run it rather than reflowing lines by hand. The header and source signatures then end up identical.

Nothing semantic moves. The parameter order and types stay as they are, and the loop gets a line break but keeps the same body. The check that matters is that the existing plugin-creation tests still build and pass. A format check over these files should then report them as clean. No new test is needed, because no behaviour changes.